The INI reader treats a lone carriage return as a line break, while the Windows profile functions only break lines at a line feed. A file holding something like "a=1\rb=2" therefore reads as two keys here but as one key to the profile functions. Reading should split lines the way those functions do: a CR inside a line stays part of that line, and in a value it reads as a blank. Reading and saving an untouched file must keep giving the same result each time.

Today `Parse` ends a line at the first CR or LF. A CR followed by an LF counts as one break, and a CR on its own also counts as a break. The comment defends this: a value can never hold a CR, because writing turns it into a blank. But it splits lines where the profile functions do not, so the keys and sections we see can differ from what the system reads out of the same file. I want LF to be the only line break. A CR just before the LF belongs to the line end. Any other CR, except a lone CR that ends the file, stays in the raw line text, and `MakeLine` handles it when it builds the value.

The new loop finds the next '\n', drops one '\r' right before it, and sets `eol` to "\r\n" or "\n". When the file has no final LF, `eol` becomes "\r" if the text ends in a CR, or empty otherwise. That last case needs care in `SerializeAs`. A trailing lone CR is no line break, so if more lines follow it, for example keys added later, it must get "\r\n" just like an empty `eol`. If nothing follows, it must be written back as it was. For "\r\r\n", only the last CR goes into the line end and the first stays in the raw text. Before, that input produced an extra empty line. I still need to check that `Clean` really turns a CR into a blank, as the new comment in `MakeLine` says, and not only cut at NUL. If it does not, a value would keep the CR and change on every save.

Tests should cover several cases. "a=1\rb=2\n" should give a single key `a` whose value has a blank where the CR was, and no key `b`. CRLF and LF endings should survive a round trip unchanged. A file ending in a bare "\r" should be written back as it was, and a key appended after it should start on a new line. Finally, "\r\r\n" should come back byte for byte.